The print-notes dialog shows the picture stretched to fill its box, and it prints it at the on-screen box's proportions with no label. Pictures should keep their own proportions both on screen and on paper, and carry a caption, such as the channel and time of day, so a printed page says what it shows.

Today CDlgPrintNotes::SetPicture takes only a path. The dialog's CWndImg stretches the image across its client rect. DrawPrintPage works out the printed height from the shown window's width and height, so the paper copy takes on whatever shape the dialog layout happened to give it. Nothing describes the picture. I'll let SetPicture take a caption, defaulting to empty so existing callers still compile, and keep it in a new m_caption member so DrawPrintPage can draw it across the foot of the printed picture. The window gets the caption too.

Rather than derive proportions from the window rect, I'll use the image's own size through CWndImg::GetPictureSize and report::PictureAspect. Because of that, loading a picture must re-run OnSizeClient. An empty picture returns a size of 0, 0, so PictureAspect has to cope with that and must not divide by zero. A test should check that the printed rect follows the image's aspect and that an empty caption draws nothing.